On macOS, every poll of the process list allocates a fresh buffer for the raw kernel process table. It then fills that buffer and frees it again right after parsing. The table runs 648 bytes per process, so each poll pays a page fault for every page the read writes, and this repeats on every refresh. Later reads should reuse memory that earlier reads already touched. A burst of many processes must not leave a large buffer held for good after it ends. The listing must stay exact when the process count shrinks or grows between polls.

Today `read_kinfo_all` probes `sysctl(KERN_PROC_ALL)` for a size, builds a new `KinfoTable buffer(size)`, and reads into it. `enumerate_processes` parses the rows and then swaps the table with an empty one, so the memory goes back before the records are built. The next poll asks for the same amount again. Newly allocated pages fault on first write, so a steady poll keeps paying for pages it just released. The cause is that nothing carries the buffer from one read to the next.

I'll keep the last table in a small mutex-guarded holder that is never destroyed. It sits on the heap behind a function-local static, so there are no teardown-order problems. The read takes the bytes out with an exchange. After parsing, the enumerator hands the table back instead of swapping it away. Before reuse the taken buffer is cleared and then resized to the probed size. Clearing first matters: if the size exceeds the capacity, the reallocation copies no stale bytes. Resizing from empty also zero-fills the range, so the old contents do not carry into the new read. To keep a past large load from pinning memory, the hand-back drops a buffer whose capacity is more than twice its size plus 64 KiB of slack. A failed sysctl simply loses the taken buffer, which is acceptable. Concurrent readers each take what's there; one may get an empty buffer, and that is still correct.

A test should pin the shrink and grow cases. Listing about 60 processes, then only 3, must show exactly those 3 with no leftover rows. Growing to several hundred must show every row. The sibling procfs test does this. The Darwin path probably deserves the same shape of check if its fake sysctl permits it; that still needs a look.